Floating widget records are kept in one shared store. An instance running on a different data folder (for example, one set through KESTRELVIEW_DATA_DIR) currently treats every stored widget as its own. It reopens widgets that belong to other folders, and when it saves it overwrites them. Each record should say which data folder it belongs to, so that each instance reopens and replaces only its own records. Records written by earlier versions name no folder. They should keep belonging to the default folder and should read and write exactly as before.

Widget records are decoded from a JSON array. Each object carries id, item, timeframe, topN, pinned and an optional frame. Nothing in a record ties it to a data folder. The manager that reopens and saves widgets therefore cannot tell its own records from those of an instance pointed at another folder. I want an optional dataFolder on WidgetConfig. It is written only when the folder is not the default one. The manager then compares each record's folder with its own name for the folder it runs on, normalised to a canonical path.

The other option is to always write the folder. That would rewrite every existing record and leave old records ambiguous. Instead I keep "absent" as meaning the default folder. A default-folder instance then writes byte-for-byte what earlier versions wrote, and old records stay its own. For decoding, a missing key and an explicit null both mean no folder. A string is taken verbatim, including spaces and non-ASCII characters. Any other type, such as a number, should reject the whole array, the same way a bad frame does. I should not quietly drop that record.

On the codec side, the read tests need a row with a plain dataFolder string and a row with null, which must compare equal to the config without a folder. The rejection list needs a row where dataFolder is a number. The round-trip test should give the second config a folder with non-ASCII characters. It should check that the first config, which has no folder, writes no dataFolder key at all, and that decode(encode(x)) still returns x. Encoding stays compact.

The manager needs a folder-naming helper that prefers the canonical path and falls back to the absolute path. The default-folder check should probably compare both sides through that same helper. Its save path must carry over records from other folders untouched while replacing this folder's own records. A manager test should cover both cases, default and elsewhere. On the default folder, the old record is reopened and written back without a key. On another folder, the old record and a third folder's record survive unchanged, and the new widget names the canonical path.